Today the station only knows the programmer from VESKATRA_PORT. It has no way to start with an Arduino as ISP, or with a programmer the user picked and saved earlier. A parallel port device that does not exist is taken to mean the driver is missing. Start-up should use the saved choice unless VESKATRA_PORT is set. A missing parallel port or absent Arduino serial port should get a plain message and send the user to the programmer window, not to driver installation.

Right now the start-up settings carry only a PortSelection, filled from portSelectionFromEnvironment. An unknown VESKATRA_PORT value sets portSettingProblem and falls back to the simulated chip. The port check then opens the port. If a Device port fails to open, it marks the driver missing, hides the tool band and prepares the driver directory. That path is wrong when the device file simply is not there.

I plan to give StartupSettings a ProgrammerChoice. It takes the value loaded from the config home when VESKATRA_PORT is empty. Otherwise it comes from the environment selection. The PortSelection is then derived from the choice, so the existing opener still works for cable backends. The parallel-port message must be shared with the frame's "Coba" path, so its text is exposed as missingParallelPortMessage rather than duplicated. In the check, DriverMissing has to be cleared up front, because the early returns for Arduino and for an absent device now skip the old reset. An Arduino choice never reaches openPort.

Tests should pin down a few cases. A saved choice must lose to a set VESKATRA_PORT. A missing /dev/parportN must give the message and the programmer window with no driver directory prepared. An absent Arduino serial port must report the Arduino text.